The UI benchmark reports each step (header click with re-selection, Select All, Invert Selection, Find Next, scrolling) only in wall-clock time, and decides whether a target is met from that. On a busy machine wall-clock figures grow with whatever else is running, so a step can fail its target for reasons unrelated to our code, and results cannot be compared between runs. I want each step also reported in the UI thread's own processor time, and the pass/fail verdict based on that figure. Wall clock should stay visible next to it, and the scrolling row should still show its spread.

Today `TimeMs` starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` so the events the step posted are handled too, and returns elapsed nanoseconds as milliseconds. `Report` takes the median and the maximum of those wall-clock samples and prints them, with "met?" decided by comparing the median to the target. Scrolling collects 2,001 frame times (frames 0 through `kFrames` inclusive), sorts them, prints median, 99th percentile and slowest, and passes only if the slowest is under 16 ms. Every verdict depends on wall time, so any scheduling delay from other processes counts against us.

What I want to measure is the work done on the UI thread, because a frame or a click is slow for the user when that thread is busy. The UI thread's CPU time fits this. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I sample it before starting the timer and again after `processEvents()`, so it covers the same span as the wall figure, posted events included. `TimeMs` then returns both numbers together in a small struct instead of a single double. I could have replaced wall clock entirely, but keeping it beside the CPU figure shows how much of a slow run came from the machine and how much from us. Taking the minimum of repeated wall samples is another way to filter noise, but that still fails when the load is steady.

The cost is a change to every collection. `find`, `sort`, `selectAll` and `invert` become vectors of the struct. `Report` splits them into wall and CPU vectors, prints the median of each, and judges "met?" against the CPU median. That replaces the "slowest" column. The table header has to change to match: wall clock, UI thread processor time, target, met?. The result-count line after `FinishSearch` also gets the processor figure next to the wall one. For scrolling I keep two sorted vectors. One row shows slowest, 99th percentile and median for each kind of time, and it passes only if the slowest CPU frame is under 16 ms. The table keeps five cells per row, so the markdown stays well formed.

There are some edge cases. Thread CPU time counts only the UI thread, so any work a step hands to another thread would drop out of the CPU figure. It is probably fine for these steps, but it needs a look. The CPU figure should normally not exceed wall time. A CPU reading above wall would point to a sampling mistake. `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX, so a Windows build would need an alternative. I also print with one decimal for scrolling now rather than two, since clock resolution makes the second digit noise.

Separately, the column-click handler is gaining a selection-changed notification when a sort reset drops the selection. That adds no work to the header-click step being measured here, since that step's selected row is found again and the handler returns before the notification.

To check it, I'd run the benchmark idle and under artificial load. The CPU columns should stay roughly stable while wall grows. "met?" should track the CPU numbers only, and every row should keep exactly five cells.